Table sheets cut captions short even when there is plenty of free width. A narrow table, such as one with only a few points printed on a portrait sheet, keeps its columns as tight as its content, so long captions appear truncated while most of the sheet's width stays empty. The spare width should go to the columns whose captions are cut, so each caption shows whole when there is room. When there is only some room, it should be shared fairly. Tables that already fill or exceed the sheet must look the same as today.

Today PaintTableSheet takes its column widths straight from TableColumnWidths and uses them for the red caption band, which is clipped to min(Sum(widths), g.ContentWidth()). It also uses them for the cells. Those widths follow the table content, not the caption text, so a caption longer than its column gets cut even when ContentWidth is far wider than the table. Nothing ever looks at the space left over, which is the real cause.

I'd rather not change TableColumnWidths itself, since other callers may depend on it. Instead I'll write a separate pure function, WidenColumns(widths, wanted, available), declared in the header so it can be tested without a canvas. A small helper in the anonymous namespace, CaptionWidths, will measure each caption's wanted width as its text width plus two spaces of gap. The widening rule works per column: the lack is max(0, wanted − width). The room is available minus Sum(widths). If the room is zero or less, or nothing lacks, the widths come back unchanged. If the room covers the total lack, every column gets exactly its lack. Otherwise each column gets lack·room/lacking. Integer division rounds down, so the total never exceeds the room. I'll do this arithmetic in long long to avoid overflow, and no column is ever narrowed. Columns beyond the shorter of the two vectors are left alone.

The test should cover these cases: full room gives each column exactly its lack; partial room splits in proportion (60 spare for 60+60 lacking gives half each); zero room or a table wider than available leaves the widths unchanged; a caption list shorter than the column list leaves the extra columns untouched. Keeping the paint call otherwise the same means the band width and row drawing simply follow the widened vector.